Gapless joins and the player opened ahead for the next track open their files on the main thread. A file on slow storage, such as a network share or a drive spinning up, can therefore freeze the interface. These paths should wait for the file's open to finish off the main thread, trying again on a later tick. A file that takes too long should count as one that does not open. With upsampling chosen, nothing should be prepared for the next track before its sample rate is known, because that rate decides whether it is rendered.

Right now `gaplessCheck` and `openAhead` call `platform::AudioPlayer::openPlayable` directly on the file that `fileAhead` returns. That call opens the file on the main thread. The play road and the crossfade path are moving to the opens done off the main thread, and the crossfade path now goes through `playerOf`, which hands back a player once the open of the track's own file has answered and sets `later` while the open is still running. I want these two checks to use the same helper so that no path keeps the old blocking open.

Both checks run on every tick, so waiting costs only a return: the next tick asks again. In `gaplessCheck` I move `currentId` and `next` above `cancelPrepared()`. That lets me return early when `rateAwaited(*next)` holds, without first throwing away a prepared player. When `fxNeeded` cannot be trusted yet, I must not decide between the join and the render. After `fileAhead`, I keep the existing `later` return for a decode made ahead that is not ready. I add a second return after `playerOf`, because `later` can now also come from the open still running. If the open was too slow, `playerOf` returns no player. That falls through to the existing `p.gaplessSkipped` path, just like a file that does not open.

`openAhead` adds `rateAwaited` to its early-exit guard for the same reason. It then takes its player from `playerOf`. When the helper reports `later` there is no player, and the existing `!opened.player` return handles that.

Tests should cover these cases. A next track whose open is still pending gets picked up once the answer arrives. A next track whose rate is awaited under upsampling gets no player. A next track whose open is too slow is marked as skipped for gapless.